The crash-safety test that kills the writer while it deletes and restores organizations picks each kill moment from a fixed 0–15 ms window. On this machine a generation can take from a few to a hundred milliseconds, because the disk syncs every table. So how often a kill lands inside a change swings with machine load, and some moments of a change are rarely hit. Kills should fall across a whole generation, however long it takes here. Separately, every possible interruption point of a table change should be checked deterministically at start-up, not only by chance.

Today `killWriterAfter` starts `crash_writer`, waits for its "ready" line, sleeps for the given delay and then sends SIGKILL. The directory test draws that delay uniformly from 0 to 15000 µs. The comment beside it admits the weakness: depending on load, anywhere from 1 in 12 to nearly 1 in 2 kills land inside a change. The loop compensates by killing up to four times as often until at least `MinMidChange` kills were mid-change. The window is a guess about timing. When a generation takes far longer than 15 ms, kills cluster near its start, and the later phases, such as after the journal is written, are hit seldom or never.

I don't want to simply widen the constant, because the right width depends on this machine and its disk. Instead I'll measure it. The writer will print "generation N" and flush stdout after each finished generation in `runDirectory`. `killWriterAfter` gets two optional parameters: a number of generations to wait for after "ready", and a pointer that receives the time from "ready" to the kill. The wait loop reads lines while `canReadLine` is true and counts those starting with "generation". Otherwise it calls `waitForReadyRead` with the same 10 s limit, asserting on timeout so a stalled writer can't hang the test. The time comes from a `QElapsedTimer` started right after "ready".

Before the random runs, the test does one measuring run with zero delay and `Measured` = 4 generations. It uses run number -1 and a far-off first generation number, 100000. It is killed like any other run, so it still has to end in a CrashExit. The per-generation time is the total divided by `Measured`, and the distribution becomes `uniform_int_distribution<long long>` from 0 to that value. The measured time slightly overstates a generation because it includes the kill itself, which only widens the window a little. The measuring run leaves its own interrupted state behind, so the first real run also has to recover from it. The later runs' checks cover that.

The comment on mid-change kills also has to be rewritten. With kills spread over the whole generation, most land inside a change, and some land after the journal is written. The retry-until-`MinMidChange` loop stays as a safety net.

Random kills still can't guarantee every interruption point, so I'll add a deterministic test. It builds the four tables Firms, FirmsDel, Filial and Employee in a scratch store, saves them, and captures the bytes as "before". Then it changes every table: `giveBranchAndEmployee`, copying `Firms[5]` into `FirmsDel`, and setting `FirmDelCount`. It saves again and captures "after". For each case it lays out a fresh Data directory.

Without a journal, the first 1 to 4 tables have ".new" files and the originals stay as before. With a journal, the first 0 to 4 tables are already replaced by their after-bytes and the rest still have ".new" beside the old file. Then `StartUp` must return no messages. Every table must equal "before" when there was no journal and "after" when there was one, and no Journal or ".new" file may remain. The journal I write is the table names joined by newlines. I still need to check that this matches what `SaveTables` actually writes, or the test would prove nothing. The case with a journal and all four tables in place checks that a leftover journal alone is cleaned up.